The cut-state checker in our power-loss test harness has grown repetitive, and it needs a tidy-up that changes no behaviour. The "have we looked at this state yet" test is spelled out by hand at every call site. Turning drive files into a hashed map repeats work that MemoryState already does. WholeRun also carries a snapshot of the last run's disk that probably nothing reads any more. Every check should give exactly the same verdicts as today, so the code is easier to read and harder to get wrong the next time it changes.

Today CutStates decides whether a state is new by writing `seen_.insert(KeyOf(hash, done, committed)).second` directly at each site. That happens in four places: the killed-there state, each chosen pending subset, the public Check that takes a DriveState, and each recovery cut inside the nested loop. Some sites use the result as is and some negate it. The real question, "is this state, with these done and committed flags, new to us?", is buried in set mechanics, and a mistake in one copy would skip or repeat states without any sign.

I want a single member predicate that folds the flags into the key and records it in `seen_` in one step, returning true the first time. KeyOf exists only to feed that insert, so I fold its arithmetic into the predicate and drop it. I keep the constants 0x2545f4914f6cdd1d and 0x9fb21c651e98df25 and the addition exactly as they are, so every key matches today's and the set of states checked is unchanged. The comment about accepting a 64-bit collision stays with it. The predicate has to be a non-const member because it changes `seen_`. The call sites then read as plain conditions: `if (Unseen(...) && !Check(...))` for killed-there, and `continue` when the state is not unseen.

Hashed copies each path and its bytes from DriveFiles into a QHash by hand. MemoryState::Of already turns a DriveState into the same files map. I can build a DriveState from empty brace-initialised leading state plus the files and take `.files` from the result. Before I rely on that, I have to confirm that MemoryState::Of stores files under the same path keys with no normalisation or extra entries. I also have to confirm that DriveState's member order puts files second, so `{{}, files}` fills the right member. If Of does anything more than copy, Undone would compare against different maps and verdicts would change, so this is the one part of the change that needs a careful look.

WholeRun::now is written in RunWhole and again after each rerun in RunAgain, and its comment says it holds "as the last run did". Nothing in this file reads it. Before removing it, I need to search the project for any reader, such as a helper that restores the disk for what the test does next. If there is none, I drop the field and both writes and trim the comment to cover `after` alone. RunAgain can then pass `Runs(run.operation)` straight to `look` instead of keeping a local `done`. The order of evaluation stays the same: the operation runs, then `look` sees the medium.

The one-line `if (step == whole.steps) EXPECT_TRUE(done) << ...` inside the LosePowerAtEveryStep lambda gets braces. The streamed message makes it easy to misread, and the lambda's next statement assigns `right`, which has to run on every step whatever `done` is. The braces make that plain without changing what happens.

No new test is called for, because the intent is identical behaviour. The existing power-loss tests are the guard. They should pass unchanged, and the states they visit should be the same, since keys and the order of checks are untouched. The counts they report, such as the value LosePowerAtEveryStep returns, should stay the same. Any difference there would most likely point at Hashed through MemoryState::Of rather than at the predicate.